When the Orrin server is down at the moment the client first tries to reach it, and then comes back, the client notices seconds late. The channel that failed to connect keeps retrying on gRPC's own timing, and that timing depends on some thread polling it. A server that has come back should be found as soon as the client's own retry happens. That retry is the reconnect the event stream already paces for itself.

Right now MakeLink builds a Link that holds only the formatted address, the channel and its stubs. LinkState can hand out the current link or replace it wholesale. The backoff arguments set on the channel cover a channel that lost a connection it once had, and the comment should say that. They do not help a channel whose first connection attempt failed. gRPC reschedules that attempt itself, and the attempt only advances while something polls the channel, so a restarted server is reached late. Tuning more channel arguments won't fix this. I would rather drop the stale channel and build a new one to the same address when the caller decides to retry.

To build a new one, the Link has to remember host and port, not just the bracketed "host:port" string, so MakeLink now stores both. A new LinkState::renew takes the link the caller saw fail. It builds the fresh link outside the mutex, because channel creation must not block current() or replace(). It then swaps the fresh link in only if link_ is still that same pointer. If a start to another address replaced the link in the meantime, the fresh one is thrown away. A null argument does nothing. Callers still holding the old shared_ptr keep a valid channel. A test should check that renew swaps in a new channel for the same link, that it leaves a link set by replace alone, and that it ignores null.